Filtering the deadlines views by month builds a string for every card: the stored month name is turned into text just to be matched against the twelve month names. On large archives this is slow. The month filter should read the stored bytes directly and keep today's matching rules.

Right now monthNumber only accepts a QString. It trims the name, folds a-z and compares it with monthNames(), so the Kind::Month filter has to call c.text(mese) and build a string for every card. The other filters are moving to comparing trimmed stored bytes through trimmedSlot, so the month check is the one that still allocates per card. I'm adding an overload that takes a QByteArrayView of the stored Windows-1252 field. It holds a static list of the lowercased month names as Latin-1 bytes, built once from monthNames(). It trims the view and compares byte by byte, folding only A-Z. Since the names are ASCII, it should match exactly when the QString version matches.

Edge cases: the length has to match after trimming. Uppercase letters outside A-Z are not folded, same as the QString version. Empty or unknown input returns 0. I still need to check that Text::trimBytes trims the same characters as the QString path. A test should run both overloads over inputs like "gennaio", " Marzo ", "DICEMBRE", an empty string and a near-miss such as "marz", and check they agree. Callers such as VistaScadenze then need to pass c.slot(mese) to the new overload.